Streamed exports such as CSV now read rows in shares and never hold the whole result, so the report's page count can no longer come from paginating the full table. The page count reported after such an export should still match what pagination would give, including one page for an empty report.

Today paginate() is the only page model. It takes a ReportTable with all its rows and cuts them by rowsPerPage, which the header notes fixes the page count, and an empty report still gets one page. A streamed export only knows how many rows went by, so I want a companion declared beside paginate(): pageCount(table, rowCount). It takes the table's layout and a bare row count. I could fill a dummy table with rowCount empty rows and call paginate(), but that would bring back the memory cost that streaming avoids.

The definition rounds up by rowsPerPage and never returns less than one page. It clamps rowsPerPage to at least 1 so a bad layout cannot divide by zero. I still need to check that paginate() handles a zero or negative rowsPerPage the same way, so the two cannot disagree. A test should pin a filtered-to-nothing streamed export reporting pageCount 1. Ideally it would also check that pageCount agrees with paginate().size() across several row counts. While in the header I also realign the trailing comments in ReportColumn and ReportTable.